Atomic file writes today can lose or corrupt data on a power cut, because nothing is flushed to disk. An interrupted write also leaves stray temporary files behind. Callers cannot learn why a write failed. Writes should survive crashes, clean up after themselves, and report the error to callers who ask for it.

Today AtomicFile::write creates a temporary with mkstemp next to the file, applies the mode, writes the bytes, closes it and renames it over the target. It never calls fsync on the data or on the folder. After a power cut the rename can be on disk while the contents are not, or the rename itself can be lost. A crash between mkstemp and rename leaves a ".tmp-" file that nobody removes. Failures only go to the log as strerror text, so a cache writing mode 0600 files cannot react to the reason.

I will fsync the descriptor before close, rename, and then fsync the folder. A folder that fails to sync is only logged, because the file is already in place. I am adding an overload that takes a std::error_code& and keeping the old signature as a forwarder, so existing callers stay unchanged. Leftover cleanup goes into a helper that runs on the first write to a folder in each process. The helper has to track in-flight temporaries so that a concurrent write's file is not deleted. Tests should check that error is filled on a failed mkstemp or rename, that the temporary is unlinked on failure, and that leftovers are removed while in-flight temporaries survive.